Starting the machine a second time without reloading the ROM scrambles the program: the image gets its byte order flipped again and goes back to 68000 order. Every start should leave the program in host-order words, however many times the machine is started.

Today genesis_init calls byteswap on program_rom every time it runs. The loader leaves a fresh image in 68000 byte order, so the first swap is correct. A second system_init without a reload swaps it back, and fetches then see the wrong words. The fix is a global, program_rom_host_order, that genesis_init checks before swapping and sets afterward. I prefer this to swapping in the loader because the tests write raw 68000-order bytes straight into program_rom and depend on genesis_init doing the conversion.

The tests file is the one that needs care. The fixture fills program_rom with 0x12, 0x34 at 0x100 in 68000 order, so it has to clear the flag before calling genesis_init. Otherwise a flag left set by an earlier test would skip the swap. The PortsMirrorPaletteEdgeAndRomWrites test writes new bytes and calls system_init again, so it must reset the flag as well, just as the loader leaves things for a fresh image. The rom loader probably also needs to clear the flag after it loads, which I still have to check. A test should confirm that a double start reads back the same word.